The header for the switch's Ethernet driver and its network-interface adapter says what each call is for, but not what it returns, when it fails, or where it may be called from. Someone writing an application or a test has to read the implementation to learn these things. For example, they need to know which port indices and configuration records are rejected, what the interface initialiser returns once every port is registered, whether reading the link state clears the change flag, and what the driver expects of the application's task and memory hooks. These contracts should be written in the header itself.

Right now the header gives only a purpose for each call. EMAC_socGetInitCfg and EMAC_socSetInitCfg return int32_t but have no comment about their values. CpswEmacInit only says that the first call registers "eth0" and the second "eth1". emac_poll and emac_get_statistics return uint32_t, and nothing names EMAC_DRV_RESULT_OK as the success value. The comment on the Osal hooks says the application defines them. It does not say what happens when they cannot do their job. I am bringing the neighbouring headers up to the same standard: the OSAL interrupt registration and Board_init are getting their return codes and calling context spelled out. This file should match them.

I am putting the calling context once, in the file's opening comment: start-up or task code, and no call blocks. Repeating it on every declaration would add nothing. Each call then gets its own result. The configuration pair accepts only index 0 and returns -1 for any other index, for a missing record, or, on the set, for more than EMAC_MAX_PORTS ports. It has an ordering rule too: the configuration must be set before the stack starts, because the interfaces register from it. CpswEmacInit returns -1 once every configured port has its interface. Its first call creates the poll task through Osal_TaskCreate, and I want to say so, because that is when the application's hook runs. For emac_poll, the point that is easy to miss is that link_status_change is set once per change and cleared by the read. A caller polling from two places would lose changes.

The failures of emac_poll and emac_get_statistics are described only as non-zero. These are the cases: a port beyond EMAC_MAX_PORTS, no record, a failed driver, or counters that cannot be read. I am not promising specific codes that callers might start to depend on. For the Osal hooks, I am noting that Osal_TaskCreate has no way to report failure, that Osal_malloc returns NULL when there is no memory, and that Osal_TaskSleep blocks and so is for task code only. Before I commit to the wording, I still need to check the implementation for each of these statements, especially the port bound and whether a NULL info or stats pointer counts as "no record".

Tests should pin these contracts down. They should cover: index 1 rejected by both configuration calls, and a set with too many ports rejected; a third CpswEmacInit on a two-port configuration returning -1; the change flag appearing once and being clear on the next poll; and both port calls failing for a port number past EMAC_MAX_PORTS.